When a chart's history looks wrong, an operator cannot tell where the points came from. The daily closes may come from one of several upstreams, from our own recorded quotes, or from what the store already held because no upstream answered that round. /healthz says nothing about any of this. The health report should show, for each metal, which upstream answered its latest daily round, when that round finished, and whether it fell back to stored data. For each range, it should show the stretches of points that share a source, so a bad chart can be traced to the feed that drew it.

The health handler currently writes provider health and a database block, but nothing about history. The recorder does not keep per-point provenance either. Upstream closes go into a single map per metal, and recorded closes into another. To report sources I first need the recorder to tag every Point with a Source and to keep closes per upstream name. The recorder work is going in alongside this, and it gives me sourceName() to turn a tag into a label. The poller then needs to remember, per metal, which upstream answered the last daily round and whether the round fell back. I expose that as dailyRounds() under the existing health lock, because /healthz reads on serving threads while the poller writes on its own thread.

In the service I add a helper that walks every metal and every TimeRange. It collapses consecutive points with the same source into runs with source, from, to and a point count. Listing every point would bloat /healthz, and runs answer the real question, which is where a source takes over. I use std::find_if from each run start, so an empty history gives an empty array, and std::prev(next) is always valid because every run holds at least one point. If no upstream answered yet, the upstream field is null and the checked date goes through the existing optionalDate helper.

Layering the upstreams needs their order, and the constructor has to pass it in before load() so the first layering is right. That means calling setUpstreamOrder(m_poller->dailyUpstreams()) ahead of m_recorder.load(). A test should check that /healthz lists each metal with a null upstream before any round. It should check the run boundaries and counts when history mixes recorded quotes and an upstream's closes, and that fallback turns true when all upstreams fail.